The record reader header carries its own private big-endian 32-bit read and write helpers, which duplicate the project's shared byte utilities. The tunnel and relay record code should use the shared helpers, so byte-order handling lives in one place and cannot drift.

Right now the header beside LengthRecordReader defines record_be32 and record_put_be32. They read and write a 32-bit value most significant byte first. TunnelRecordReader::channel, RelayRecordReader::channel and relay_record::WriteHeader call them for the channel field. The project's foundation/ByteUtil.h probably already offers the same operations as load_be32 and store_be32. I'll delete the local pair rather than keep them as thin wrappers, because wrappers would leave two names for one operation. Each caller then includes ByteUtil.h and calls the shared functions.

I still need to check whether record_put_start, or anything else in this header, uses the removed helpers. If it does, the header itself must include ByteUtil.h. I also need to search for other callers. Behaviour must not change: the byte order stays the same, and the tunnel reader still returns 0 when there is no header. A test should write a known channel such as 0x01020304 with WriteHeader, check the raw bytes at kChannelAt, and read it back through the reader.